The "Frame parameters" window (Form5) is only an empty placeholder at the moment, so frame settings cannot actually be edited. It should become a working frame window, reachable from the "..." button on the frame row of the parameters window, so users can set up the frame they add to images.

Right now RunDesktop creates Form5 with ShellWindow(main, "TForm5", "Frame parameters"). That gives an empty shell with the right name and title and nothing else. The "..." button on the frame row in ParametersWindow only ticks frame_, so nothing real opens. I'm replacing the shell with InstallFrameWindow(*main), declared in tools/frames/frame_window.h. It follows the same install-function pattern that InstallBatchWindow already uses, with the same "90 %" progress step Form5 already had, and it keeps the Form5 name so other parts of the program can still find the window.

ParametersWindow now emits frameWindowRequested (and textWindowRequested) after ticking the box. Something still has to connect frameWindowRequested to showing the frame window, probably inside InstallFrameWindow. The new ToQColor/FromQColor helpers will probably carry the frame colour to and from a colour picker. A test should check that the round trip keeps the RGB channels intact, and that pressing "..." both ticks "Add a frame" and emits the signal.